The scheduler benchmark measures firing due rows and the cost of a plan notice, but it says nothing about how long it takes to find again the moment to wake a sleeping computer for. After a plan fires, that moment is looked up again. With large tables every remaining row may fall due only on a later day, so the search has to read several days ahead. I want the benchmark to time that lookup at each table size, report it next to the other figures, and fail when no wake-up moment is found at all.

The benchmark runs a sequence of ticks over tables of several sizes. It times the due rows firing, then times the plan notice, which reads the kinds and the seconds in use again, and reports a median and per-run values through reportValue. It never touches wake-from-sleep. After the last tick, one-off rows have been deleted and every row left falls due on another day. That is the slow case for the wake-up search, because it has to go day by day before it finds a moment. The table is also gaining firstTimingOn, which reads a day's rows in time order and stops at the first accepted row. That is presumably what the wake lookup relies on, so it is worth measuring at 100000 rows and above.

I plan to build a PlanWake on the same table, settings and clock that the scheduler uses, and pass it the scheduler's workdayTest so work-day rows are judged the same way. Setting kWakeFromSleep to "1" in settings is probably needed for update() to do anything. I will not hand it a real SleepWaker, since that would set the machine's wake timer. Instead I will use a small subclass that only records the moment given to wakeAt and resets it in clear(). Its reachSeconds returns nullopt. I still need to confirm that PlanWake reads nullopt as "no limit" rather than "cannot wake".

I will call update() ten times, timing each call with QElapsedTimer in milliseconds. I will print the median using percentile, the same way the notice figure is printed, and report every value. The bound is "< 10" ms below 100000 rows and "-" at larger sizes. If the waker holds no moment after the runs, that goes into failures. Without this check, a lookup that silently finds nothing would look fast and still pass.

The file's header comment needs a line for this new cost, and the includes need plan_wake.h and sleep_waker.h. This block must come before the removed-row count check. It also must not add or delete rows, because the OneOffs firing total is checked against the table's size afterwards. The correctness of firstTimingOn itself belongs in the table's unit test, covering order by clock text, an after-time, rejected rows, other kinds and stopping early, rather than in this benchmark.